When the food-nutrients window opens, it reads the food list, and the nutrients of the first food, several times over for the same category and language. It should read each of them once. Also, clearing the nutrient list should no longer blank the food and count lines.

Form_Load picks each combo's entry and runs Go. Each of those steps calls cmdGo_Click, ShowFoods and showlist again, so FillFoodList and the nutrient query run repeatedly for choices that have not changed. I want the form to remember what its lists were last read for. For the food list that is the category and language, kept only when FillFoodList succeeds. For the nutrient list it is the id of the food whose nutrients it holds, kept only when readOrTell succeeds. Clearing either list resets that memory, so a failed read is tried again.

I limit the skipping to the time Form_Load runs, behind a loading flag. A user who clicks Go on purpose still gets a fresh read. LstView_Click should also return early when the click landed on an item, since ItemClick has already shown that food. When nothing is selected, showlist leaves the food and count lines as they are. A test should count the reads while the window opens, and should check that a failed read is not treated as cached.